The color-format header and its neighbouring sources and tests are wrapped at a narrower width than the project's formatter now expects. Multi-statement lines and uneven comment alignment show up too. Bring them in line with the current formatting style so later edits produce clean, reviewable diffs with no behaviour change.

The header declares ColorFormatFromMasks with its parameter list broken after greenMask. That break is tuned to a shorter column limit than the one the rest of the code is now formatted to. The matching definition and the call in ColorFormatFromPixelFormat wrap the same way. So do IsSameColorFormat, PackFormatColor, the ConvertPixelFormatBlt declaration, SetChannel and the test helpers. The test file also packs several EXPECT_EQ calls onto one line. The pixel writer puts multiple statements on single case labels, and the trailing comments in Channel and ByteShuffle are padded unevenly.

The fix is to reflow everything with the formatter rather than hand-edit one file, so that the declaration and definition stay visually matched. Only whitespace and line breaks move: signatures, argument order and expressions stay identical. No new test is needed, but the existing color-format and pixel-conversion tests should still build and pass unchanged. That confirms nothing semantic shifted, for example in the long boolean chain in IsSameColorFormat.